Kind 7 payment items, meaning the net handed to the employee by transfer or postal order, can come out negative, or larger than the net. They also take their amount from last month's payment item instead of the recurring item. A negative net is money the employee owes. It has to stay in the cash line and must never show up as a transfer.

Today kind 7 falls through to kind 6 once it has a recurring serial. That gives SF_SZAZALEK % of the net before the item, or with no percentage SF_OSSZEG rounded. There is no floor and no cap. A negative net therefore produces a negative transfer, 150 % sends more than the net, and the amount given comes from the payment's own item. That item holds what was sent last, so a short month sticks. My fix is to stop the fallthrough and compute kind 7 separately. If the net is not positive, the result is 0. Otherwise I take the percentage share, or else RJ_OSSZEG rounded from the recurring item, with SF_OSSZEG as the fallback. Then I clamp the result to between 0 and the net. To do this, VanRJogcim has to return the record itself rather than a bool.

The header comment for kind 7 needs updating to match. Tests should cover a debt, a net of 0, 100 % and 150 %, a negative percentage, a negative amount, an amount above the net, and the recurring item's 20 000 winning over a stale 5 000.